When a screen's stored serial port has no device plugged in when the preset dialog opens, the port box does not show that port as its own choice. It may seem to show whatever port was found first, which is misleading. The dialog should show the record's own stored port, such as COM7, keep it as stored, and open that port on send.

Today FormCreate fills CombCOMM with the ports the system offers and selects the first one. Render then looks up the record's comPortText with findText. If the port is not in the list, Render only calls setCurrentText. The stored port has no real item, so what the box shows, and what a later send or save takes from it, can drift to the first port found. I want to remember how many items came from the system and route Render through one ShowComPort helper. That helper first removes any extra items past that count, then adds the record's port as an item of its own if it is missing, and selects it. This is cleaner than just setting editable text, because the box always has a real selected item. Moving between screens must not pile up extra entries either.

Tests should pin down several things. With COM7 stored and no device, the box shows "COM7", not the first port. If the device appears after the list is built, the send still reaches COM7, and the stored ComPort stays 7. In a related look test, paging across screens shows each record's own port with the right item count. Choosing a port that is really present stores it and drops the extra item.